The video filters are tested today only with tiny pictures and zero slots. Slot values beyond what the sliders allow are never exercised, so integer overflows in the filters' width, period and amplitude arithmetic go unnoticed. Every video filter should run cleanly with such out-of-range slots.

The video test file already has a smoke test that runs every entry of FilterTableVideo on tiny pictures with zero slots. It sets SetRandomClock to a fixed value and resets it to an empty function at the end. Nothing feeds the filters slot values larger than the sliders allow. Helpers like MakeEven on INT32_MAX, or SineWave's 10 × height amplitude, are being made overflow-safe in the shared video header, and nothing here checks those paths. I want a second smoke test that loops over the same table and hands each filter to the shared RunWithExtremeSlots helper, which the wave tests also use.

I don't need to write per-filter cases. The test gives the helper the filter name, its function, a row of ordinary slot values (20, 30, 50, 50, 4, 255, 255, 255, 50) and a slot count of 9, and the helper does the pushing to extremes. Some video filters draw random numbers, so I pin the clock to 99 for repeatable runs and clear it afterwards, as the existing test does. The test should show that no filter trips undefined behaviour or crashes. I also need to include the helper's header.